When several jobs run in parallel, the calling thread only waits. It starts the requested number of worker threads and then sits idle, handing finished outcomes to the `done` callback in job order. So one thread too many exists, and the caller does none of the work. Reporting also only happens on that thread. The requested worker count should be the real number of threads doing jobs, with the caller counted among them. Outcomes must still reach `done` strictly in job order and never two at once, and no worker should sit idle waiting on another.

Today `runjobs` starts `workers` threads whenever `workers > 1`. Each thread pulls indices from the atomic `next`, runs the job through `run` and stores the outcome in `outcomes`, then signals `finished`. The calling thread loops over `reported`, waits on `finished` until that slot is filled, and passes it to `done`. If no thread can be started, the pool is empty and the caller runs every job itself, serially. The caller therefore never runs a job while the pool exists. That means the real thread count is one more than asked, and one thread burns a slot just waiting. I want the caller to be one of the workers, and I want reporting to happen wherever the next outcome in order becomes ready.

The plan has three parts. The serial path moves up front and is taken whenever `workers <= 1`. Otherwise I start threads until `pool.size() + 1 < workers` no longer holds, and the caller then runs the same `worker` lambda itself. Reporting stays strictly ordered and single-threaded through a `handing` flag and the `reported` index, both guarded by `lock`. A thread that stores an outcome while another thread is handing just goes back for more work. Otherwise it sets `handing` and calls `done` for every consecutive filled slot from `reported` onward. It drops the lock around each `done` call and re-checks after relocking. This way an outcome stored during a `done` call is picked up by the thread that is already handing. The alternative would be keeping a dedicated reporter that waits on a condition variable, but that is exactly the idle thread I want to remove.

The lost-wakeup case is covered because every store and every check happens under `lock`. If the handing thread finds the next slot empty and clears `handing`, whoever later fills that slot sees `handing` false and takes over. A failed thread start no longer forces the serial loop: the caller plus whatever threads did start share the jobs. If none started, the caller alone still reports each outcome as soon as it finishes it. One consequence needs a look: `done` now runs on pool threads, not just the caller. Code reached from `done` that relies on the calling thread, or on `thread_local` state, probably needs checking, as does how a `done` call interacts with a stop requested from another thread. The `condition_variable finished` and the up-front `outcomes` vector become unnecessary.

Tests should pin down several things. `done` is called once per job, in job order, and never concurrently. `workers == 1` runs everything serially on the caller. With `workers` greater than one, jobs run on at most `workers` distinct threads including the caller. Finally, jobs that finish out of order are still reported in order, by whichever thread completes the missing one.